Several mkvmerge-related behaviours of quorvex need fixing, and each needs an end-to-end test that runs the real binary. mkvextract should be found on the PATH, not only beside mkvmerge. When frame times cannot be read, a late-starting or gapped video should keep its own timing and not be re-timed blind. If a frame rate is asked for and cannot be applied safely, the run should say so. An ignored Ctrl+C should not kill mkvmerge. mkvmerge must not outlive a killed tool. Whatever mkvmerge writes must be checked as Matroska before it replaces any file.

The end-to-end suite already runs the quorvex binary against real films built with ffmpeg. So far it covers muxing, in-place commits and pipe destinations. It does not yet cover the cases where mkvmerge and mkvextract are found in unusual places, where signals reach the tool, or where mkvmerge reports success but writes junk. The interface changes point at each of these. ProcessRunner gains FindOnPath. A watched child now runs in a process group of its own and takes its own children down with it. The fake runner learns a "check" step that lists mkvmerge's output. I want each of these behaviours pinned against the real binary, not only against the fakes.

For the tool lookup, the setup I care about is a second mkvmerge installation placed first on the PATH, with no mkvextract beside it. Today the lookup probably assumes mkvextract sits next to mkvmerge. I build a small folder that holds either symlinks to /usr/bin programs or sh scripts, and a PATH made of that folder alone or placed before /usr/bin:/bin. I use two sources. One has video that starts half a second after its audio (setpts plus 0.5). The other has a one-second jump from frame 48 on. With mkvextract reachable through the system part of the PATH, the late film should just say "Done." The gapped film should say "The video has gaps: its own timing is kept." With the folder alone, both films should say that frame times cannot be read and keep their timing. If a rate such as -24p is asked for, the tool should refuse with the late-start message and then print the trailer line. For every late-start output, the video-to-audio lead has to match the source within 0.042 s, about one frame. For the gapped outputs, the span of the first hundred frames has to match the source within 0.002 s, and the frame counts have to be equal. Because mkvmerge prints its own lines, I keep only the tool's own lines before comparing them with the expected list.

For the ignored SIGINT, I start the tool with setsid under a shell that runs trap '' INT and then execs it, the way a script's background job starts. The fake mkvmerge aborts on SIGINT whatever it inherited, which is what mkvmerge's own handler does. Once the retime begins, I send SIGINT to the negative pid, which reaches the whole session's group as a terminal would. The run must still exit 0 and end with "Done.", and film.mkv must start with the timestamp header, which shows the re-timed copy took the name. This only passes if the child sits outside the group.

For a hard kill, SIGKILL to the tool alone gives no chance to clean up. The fake writes its pid to a file. After the kill I poll for up to about a second to see whether that process is still alive. I read /proc/pid/stat and treat a zombie as gone, because whoever takes over the orphan may reap it late. The same helper appears in the process-runner unit test, so the two copies should stay in step.

For the output check, a script stands in for mkvmerge. For -J it passes through to the real mkvmerge, so the listings still work. For anything else it writes "not a film" to the -o path and exits 0. Two cases matter. Re-timing in place should keep the remux and print the error and trailer lines. Re-timing into an existing r25.mkv should leave the earlier file byte for byte. Both runs must exit 1 and name the destination with "mkvmerge's output is not a Matroska file" on stderr. Afterwards the folder must hold exactly the expected names, with no leftover staged file. The test file also needs the fstream and iterator headers for these checks.